The scores window can only sit on the desktop as an ordinary window. Someone who wants it running all day has to keep it open in the taskbar or close it and lose it. I want an optional icon in the desktop's panel. Clicking it should bring the window to the front, or hide it when it is already in front, and right-clicking it should offer the same menu. Users also need to be able to keep the window above others and to have the program start at login. All of these choices, and whether the window was left hidden, should survive a restart.

Today ScoreWindow builds its WindowMenu, wires the controls and menu entries, and saves settings through m_saveSetting. A caption on the progress line reports any failure. Closing goes through Toolkit::unload. Nothing lets the window live anywhere but on screen, and nothing touches window flags or login. I am adding a PanelIcon, which takes the window, the feed and the menu, and connecting it in a new wirePanelIcon step after wireMenu. That step routes the menu's new show, hide, panel, keep-above and login signals to ScoreWindow, and routes the icon's activated and shownChanged signals back in.

The main rule is that the window must never become unreachable. hideToPanel therefore refuses and returns false unless m_panelIcon->isShown(), and only then hides and saves "hidden" as true. showFromPanel shows, raises and activates the window, and saves "hidden" as false only if it really was hidden. If the icon goes away while the window is hidden and not unloaded, panelIconShownChanged shows the window again. The menu's Show/Hide entry follows the same rule in WindowMenu itself: "Hide Window" appears only while the icon exists. A left click on the icon hides the window only when it is both visible and the active window. Otherwise it brings the window up, because a window buried behind others should come forward rather than vanish.

A hidden start is awkward because the panel may not be ready when the program starts. I don't want the window to flash up and then disappear seconds later under the user's hands. So onLoad starts m_sinceLoad. When the icon first appears, panelIconShownChanged hides the window only if m_startHidden was set and less than 1000 ms have passed. std::exchange clears the flag, so this happens at most once.

Keep-above means toggling Qt::WindowStaysOnTopHint. Changing flags recreates the native window hidden, so I remember whether it was visible and where it was, then move and show it again. Setting the flag is skipped when it already matches. On Wayland a program cannot ask for this, so whyKeepAboveUnavailable returns Texts::keepAboveOnWaylandText whenever the platform name starts with "wayland". The menu then disables the entry and shows that text as its tooltip, while the remembered choice is still kept. Start at login goes through a LoginStart pair of functions supplied from outside. If the setter is missing the entry does nothing, and a failure appears on the progress line via Texts::startAtLoginFailedText. The menu re-reads the state each time it opens, because the user may have changed it by hand. All switch saves go through saveSwitch, which writes "true" or "false" and reports Texts::settingNotSavedText on failure.

Closing while hidden needs care. I expect the usual last-window-closed quit not to fire for a window that is already hidden, so onCloseClicked records isHidden() before unloading and calls QCoreApplication::quit() in that case. Elsewhere the work includes the header members, the WindowMenu entries and shared panel menu, the PanelIcon class, the new Texts, and probably the startup code that reads "panel", "above" and "hidden" and calls setShowInPanel, setKeepAbove, setStartHidden and setLoginStart.

Tests should pin down the following. hideToPanel returns false and leaves the window visible without an icon. Choosing the menu switches saves the right keys with "true" or "false". Activation toggles the window only when it is the active one. Losing the icon reshows a hidden window. A hidden start hides only when the icon appears within a second of load. Keep-above preserves position and visibility and is inert on Wayland. Closing a hidden window ends the program.